When several PDFs of different lengths are signed in one run, the position picked in the preview dialog is stored as an absolute page number. A signature meant for the last page then lands on the wrong page in longer or shorter documents. Users need a way, in the position selector, to say that the chosen page counts from the end of the document, so that "last page" means the last page in every file.

Right now `_on_click` computes `selected_position` with `position_from_click`, using `current_page` as an absolute index, logs it and accepts the dialog. Nothing in `PDFPositionSelector` lets the user say that the page should be relative to the end, so batch signing documents of differing lengths places the box on a fixed page number. I'll add a checkbox to the toolbar row next to the zoom buttons, labelled through the translation key "page_from_end". That key needs entries in the translation tables. When the box is ticked, the view jumps to `num_pages - 1`, so the user sees the last page, which is the common case. On click, if the box is checked, I pass the position through a `counted_from_end` helper together with `num_pages`. That helper still has to be written elsewhere, and probably encodes the page as an offset from the end.

I look the checkbox up with `findChild` by its object name rather than adding a member. This keeps the class layout unchanged, and the null check covers the case where it is missing. Unticking does not move the view, and the user may still browse to another page while it is ticked. Counting from the end then applies to whatever page they clicked. Tests should pin down that a click on the last page with the box ticked yields a page counted from the end, that an unticked click keeps the absolute page, and that ticking navigates to the last page.